When a text-mode row holds a wording followed by two figures that each fill their whole column, the two figures collide. The first figure cannot shift left because the wording sits there. So the figures do not both come out whole and separated by a blank. A wording already gives way to a figure placed right beside it. The same should happen here: the first figure should move left over the end of the wording, shortening it (for example "Chèque" becoming "Ch"), so that both amounts print in full and stay apart. Figures matter more than the text describing them.

In `place`, an existing span `t` may sit to the left of the new span in the layout while touching it on the row. In that case I work out `need` and try to move `t` left by that much, if `t` is not left-aligned and `freeFor` reports the target cells empty. Otherwise I try to move the new span right, if it is not right-aligned. With "Chèque" before two right-aligned full-width figures, the first figure's target cells overlap the wording. So `freeFor` refuses, and the second figure won't move right either. Neither figure gets out of the way.

I want a variant of `freeFor` that can clear its path: `makeRoom`. It succeeds outright when the cells are already free. It fails if `first` is negative, or if the other span itself blocks. Otherwise it collects every non-empty span, other than the one being moved, that overlaps the range or touches it within one cell. It only proceeds when every one of them is a wording starting strictly left of `first`. A wording cut that way keeps its first character in place. Figures and wordings that would vanish from the front are left alone. Only after all blockers pass do I truncate each to `first - 1 - u.first` bytes, clamped at zero, which leaves one blank cell. Checking everything first means a refusal never leaves a wording half-cut. I only use it on the move-`t`-left path. Moving the new span right still uses plain `freeFor`.

A wording can be cut to nothing. I can't erase it from `spans` right away, because `t` and `moved` point into that vector during the rounds. So I leave it empty in place. `freeFor` then has to treat empty spans as clear, and the `find_if` in the collision loop must skip them. Once the loop is done I erase all empty spans before pushing the new one. The header needs the declaration, with a comment saying it is `freeFor` that also cuts wordings.

The test should pin down the "Chèque" case exactly: "Ch", one blank, the two full figures separated by one blank, then "0,00" still right-aligned in its zone. The existing "Virement bancaire" case should still give "Viremen".